A refused switch-on at launch must leave the settings file byte for byte as it was, even after the slot is shut down. Today only one refusal, the one for a Listen port that is no number, checks this across shutdown, and that check sits inside the test about saving user changes. The other refusals never shut down before the file is compared. Every launch refusal should be covered the same way, and the save test should cover only saving, so a regression points to the right place.

The first-launch test walks a table of files and expected refusal messages, such as a forward target equal to the slot's own Listen port. For each case it checks that `startSlot()` returns the message, that `act` is 0, that nothing listens, and that the file is unchanged. It never calls `shutdownSlot()`, though. If shutdown wrote ACT=0 or reformatted keys after a refusal, the table would not notice. Only the save test catches that, and only for the invalid-port file, through a lone `kListenPortInvalid` preamble that has nothing to do with saving user changes.

I am moving that invalid-port case into the table. Its file is the `PORT=abc` with `FORWARDPORT=0080` one, and I write its message as the literal "Listenポートが無効な設定です" to match the other rows. Then I call `slot.shutdownSlot()` inside the loop before `readFile` is compared, with a comment that a refusal at launch is not the user switching off. Now every refusal row checks that shutdown keeps the file. I keep the padded `0080` so an untouched file also proves nothing was normalised. The Shift-JIS host leaves this row. It stays in the save test, which already builds its settings from `sjisHost`.

I am assuming `shutdownSlot()` is safe to call repeatedly on the same slot object after a refused start, since the loop reuses one `slot`. That still needs a look. I also assume the literal matches `kListenPortInvalid` exactly. With the preamble gone, the save test starts straight from a successful `startSlot()`.